Reading a translation file always does a case-insensitive existence check and then opens a symbol file stream, even when the file sits at exactly the expected path. The common case should read the bytes directly. A file that is missing or differs only in case should still resolve as before, and an unreadable file should still report why.

Today ReadTranslationFile expands Delphi macros and asks FileExistsNoCase. If that fails it returns nullopt. Otherwise it opens a TSymbolFileStream with fmOpenRead and calls ReadAll. Every lookup pays for the case-insensitive probe and the stream layer, though the exact path usually just works. The atomic writer already has a private HoldsBytes that opens a regular file and reads it whole, handling EINTR and short reads. I'd rather lift that into one shared regular-file reader than write a second copy. WriteFileAtomicallyIfChanged then compares the reader's result to the bytes, with links refused so the no-follow behaviour is kept. The translation loader calls the same reader on ModelFilePath(fileName) and returns as soon as it gets bytes.

When the direct read yields nothing, I keep the old path unchanged. A case-mismatched name still resolves through FileExistsNoCase. A file that exists but cannot be read still goes to the stream, which raises the real error instead of a silent nullopt. I'll add a short comment saying so.

Tests should cover:
- an exact-path read returns the contents;
- a name that differs only in case still loads;
- a missing file gives nullopt;
- the writer still treats identical contents as unchanged, and a symlink at the target as changed.